OpenRegularFile relies on /proc, and without it reopens the file by path, so callers can get an unexpected EAGAIN. Its testing needs root and a private mount namespace. Wanted: one behaviour everywhere, with the file's kind judged on the descriptor actually returned.

Today OpenRegularFile checks the kind of the file before opening it for reading, so no device driver sees an open. It then gets a reading descriptor through /proc. Where /proc is missing, it opens the path a second time and refuses a file swapped in between with EAGAIN. That gives two code paths and an error that callers may not expect. The WorksWithoutProc test exercises the second path, but it has to fork, unshare a mount namespace and unmount /proc, and it skips when not root. I would rather open the path once, fstat that descriptor, and refuse anything that is not regular before any byte is read. The kind check then applies to the very descriptor handed back, so a later swap cannot slip past. This has a cost. A device's driver may now see an open, so the header comment must stop promising otherwise and must drop EAGAIN.

A FIFO with no writer would block a plain open for reading. So the open probably needs to be non-blocking, with blocking mode restored afterwards, because the comment still promises a blocking-mode descriptor. That part needs a careful look. Callers that handle EAGAIN also need checking. The WorksWithoutProc test goes away, along with its sched, mount and wait includes. The remaining tests should still pin ENOENT, EACCES, ELOOP under NoFollow, EISDIR and EINVAL for a FIFO, with HangGuard catching a blocked open.